Converting a large HEIC photo, or answering a page request that takes long to produce, freezes the Linux window until it finishes. The window should stay responsive and keep handling other commands and requests meanwhile, with the result delivered once it is ready.

Right now TCommands::ConvertHeic decodes the base64, converts to JPEG and writes the temp file synchronously on the window's thread. HandleSchemeRequest calls the router and finishes the WebKit request inline too. So a big picture blocks the GTK main loop, and every other request stalls behind it. I want a host-level primitive on IHostWindow that runs `work` on a worker thread and then `done` back on the window thread. In the GTK window that is an owned TBackgroundWork member. I pass the same object into RegisterWebSchemes, so scheme answers flagged makeLater are made off-thread as well. That reuses one mechanism and avoids ad-hoc threads in each place. The member has to be declared after FRouter and before anything that could outlive it, and RunInBackground just forwards to it.

Edge cases: the worker must only touch what it owns or what outlives the window. So ConvertHeic captures the codec pointer, path and base64 by value and reports failure through a shared string. An exception with an empty what() still needs a message. The scheme request needs a ref held until it is finished on the main thread. The fake test window runs work and then done inline, so tests should pin down that a URL result follows success, an error is emitted on failure, and the order is preserved.